Picking a language changes our own captions but leaves Qt's built-in texts, such as the standard dialog buttons, in the default language, so the window mixes two languages. We also need a way to tell at start-up whether a language file has every text the window needs, and an unopenable language file should report its failure with the same error kind as other file errors.

Right now both TranslateUI and ApplyLanguage only run applyRows over kTranslationTable. One looks texts up by file name through GetLangText, the other by full path through ReadLangTag. Nothing tells Qt about the language, so its own strings stay as they are. I'll call applyQtLocale after the rows in both places, giving it a full path each time. TranslateUI only has the bare name, so it passes lang_folder() + langFile. ApplyLanguage hands its path straight through. If ApplyLanguage fails to open the file, it still throws a hand-built Error with the message assembled inline. Error construction now carries an ErrorKind elsewhere, so I'll switch it to throw_errno with ErrorKind::CannotOpen and errno. The message is probably the same text, but that needs a check.

For the start-up check I'll expose the list of tags the window depends on. That is every tag in kTranslationTable plus "Caption_Dravik". The caption is used for the title but is not a table row, so it would otherwise be missed. language_file_fault can then take that list. A test should check that the list contains the caption and every table tag. It should also check that ApplyLanguage on an unreadable path throws with the CannotOpen kind, and that the Qt locale is applied in both paths.